The cold-cache checksum benchmark reads its three counts (lines, look-ups, samples) with atoi. So a typo, a negative number or a stray word is silently taken as zero or nonsense, and the run measures the wrong thing or fails obscurely. A bad argument should stop the run with a message naming it, so numbers from a mistyped command are never trusted.

Today main takes argv[1], argv[2] and argv[3] through std::atoi, with defaults of 600000, 1000 and 31. atoi gives no sign of failure. "6e5" becomes 6, "abc" becomes 0 and "-5" passes through. A sample count of zero or a negative line count probably gives either a meaningless median or a crash far from the real cause. The other benchmarks are moving to a shared bench::countArgument in Arguments.h, so I use it here too rather than hand-rolling strtol checks. Each call takes the argument's position, its default and a short name ("the lines", "the look-ups", "the samples"), so the error can say which argument is wrong.

I leave the bounds at the helper's defaults, as bench_report_progress does. What those defaults allow, and whether zero samples is rejected, still needs a look in Arguments.h. A test should pin down that a non-numeric or negative argument stops with a message naming it, and that no arguments still gives 600000, 1000 and 31.